Slider handling still speaks in old Windows-style scroll codes such as SB_LINEUP, SB_PAGEDOWN and SB_THUMBTRACK. The window has to convert every Qt slider action into one of those codes through a hand-written switch. That is an extra layer that can drift out of step with Qt's own actions, and the names read backwards for a slider ("line up" means towards the minimum). I want slider moves described in the slider's own terms and lined up with Qt's slider actions, so the window can pass its action straight through. The stepping tests should be written against those terms too.

Today `StepSlider` takes an unsigned code from the `ScrollCode` enum. `SB_LINEUP` and `SB_PAGEUP` move towards the minimum and `SB_LINEDOWN` and `SB_PAGEDOWN` towards the maximum. `SB_THUMBPOSITION` and `SB_THUMBTRACK` return the thumb, `SB_TOP` and `SB_BOTTOM` jump to the ends, and a `default` branch returns the previous position. The window's `ScrollCodeOf` switch maps each `QAbstractSlider` action to one of these codes and sends anything else to `SB_ENDSCROLL`. The release handler passes `SB_THUMBPOSITION`. Keeping two numbering schemes, plus a translator between them, is the real cost.

I'll replace the codes with a scoped enum whose values equal Qt's `SliderAction` values, from `None` at 0 to `Drag` at 7. `Release` gets 8, which Qt has no action for. The window then just casts the action, and a `static_assert` over every action checks that the values agree. That is better than keeping a translation function, because it leaves nothing to keep in sync by hand. In `StepSlider` I'll drop the `default` branch and list every enumerator, so the compiler can warn if one is missed. I'll keep a `return q` after the switch, because a cast from an int outside the enumerators can still arrive and should leave the slider where it stood.

The test has to move to the new names. It must keep the same expectations: a single step and a page step in each direction, clamping at the top and bottom and at a page that overshoots, and a negative minimum with `ToMin` giving -127. Drag and release both return the thumb, and `None` keeps the position despite a non-zero thumb. The old case with raw code 9 no longer fits a scoped enum, so I'll drop it. The failure message needs the move cast to int to print.